The loop that reads at an offset with pread, retrying after signals and short reads and stopping at end of file, is copied into several places: this file's read override and the registry detection list among them. The copies should share one implementation so they cannot drift apart, while each caller keeps its own error mapping.

This Read override clamps `size` to what is left past `offset`. It then loops on `::pread` itself: it retries on EINTR, stops when pread returns 0, and maps any other failure to ERROR_CRC for EIO or ERROR_READ_FAULT otherwise. MultipleDetectionList::ReadAt has nearly the same loop. I am moving the loop into platform::hostfile, where WriteAll already lives, as a ReadAt that returns the byte count, or -1 with errno left set.

Here I call hostfile::ReadAt once. On a negative result I keep the errno-based mapping, so EIO still becomes ERROR_CRC. Otherwise `done` becomes the count, which can be short at end of file, as it can now. This only works if the shared helper leaves errno untouched after a failed pread, and it does, because it returns right away. I also need to check that this file includes the hostfile header. A test should cover a read that crosses end of file and gets the short count, and a failure from EIO that is still reported as ERROR_CRC.